The console test and the page-editor tests both check the same behaviour: after typing into a field, saving with the Alt+S access key keeps the caret where it was, and typing can continue. Each file carries its own copy of the case record (field name, text typed first, characters selected back, text typed after, how to read the value from the saved configuration, expected result) and its own copy of the type/save/check sequence. The two copies can drift apart. I want one shared description of a case and one shared sequence of steps that both tests use, with the same checks as today.

Today the console test defines a local `Caso` struct and, for each case, does the steps inline. It gives the field focus with `Qt::TabFocusReason` and types `prima` with `QTest::keyClicks`. It presses Shift+Left `selezionati` times and saves with Alt+S. It asserts focus is still on the field and expects the file to hold `prima` ("saved as typed so far"). Then it types `dopo`, tabs away and expects focus to have left, saves again, and finally compares the file and the field text with `atteso`. A `nelFile` lambda reloads the configuration from `G().NomeFileConfigurazione` with `CaricaConfigurazione` and applies the case's extractor. The page-editor test has the same six fields in its own `Caso` and the same steps, so the duplication lives in the record and in the procedure.

I'll move both into a shared header, `main/scrittura_continua.h`. It holds a `ScritturaContinua` struct with those six fields, a `NelFile` helper that reloads and extracts, and `ScriviSalvaEContinua(campo, k)`, which does everything up to and including the tab away. The console loop then keeps only what is specific to it: the visibility and enabled check, the call wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed focus assertion inside the helper stops the case, the second Alt+S, and the two `atteso` comparisons. I could have pulled only the struct out and left the steps inline, but then the real risk, the procedure drifting, would remain.

In the page test the struct name clashes with the existing parameterised fixture `ScritturaContinua`, so that fixture becomes `ScritturaContinuaTest`. Its `Caso` keeps `nome`, `pagina` and `tabella` and nests a `passi` member, so the case table becomes nested brace-initialisers. One thing to settle is the typing. The console uses `QTest::keyClicks` on the field, while the page test uses its own `Scrivi` into the focused control and takes the field as `QWidget` rather than `QLineEdit`. The helper probably needs to accept a plain widget and type through focus, and I need to confirm this gives the same result for the console's `QLineEdit`s.

The console file no longer needs `<functional>`, `<memory>`, `QTest`, `file_configurazione.h` or `globali.h` directly. It still calls `Premi` after dropping `main/tastiera.h`, so I need to check that the shared header or the fixture still makes it available. The test should still pin down all of the following: the first save stores exactly `prima`, focus stays on the field after the access key, typing continues at the selection, and both the saved value and the field read `atteso` for the IP address, logical number and crypto key cases.